When the receipt book dialog opens, the remembered payee, company, remark, payment method and item name appear in the fields but are not part of the dialog's current values. Anything that later redisplays or uses those values loses them. The restored defaults should persist consistently.

In loadOpeningValues, only the receipt number goes into m_values (from settings.NOSet) before showValues() runs. The other remembered fields are pushed straight into the widgets afterwards: m_payee, m_company, m_remark, m_payModule and m_items. So the screen and m_values disagree. m_values keeps whatever it held before for those fields. Any later showValues() call, or any code that reads m_values rather than the widgets, probably drops the restored text. It also matters that these writes come after showValues(), because that ordering is the only reason the defaults appear at all.

I will assign settings.payeeSet, companySet, remarkSet, payModuleSet and nameSet into the matching m_values fields next to the number. Then showValues() becomes the single path that fills the widgets, and the separate setEditText and setPlainText calls go away. I still need to confirm that showValues() writes all five widgets. I also need to check that fillItemCombos(), which still runs afterwards, does not clear the items edit text. Empty saved settings should simply show empty fields, as before. A test should open the dialog with known settings and check two things: the m_values fields match those settings, and the widgets still show them after a further showValues().